In a customer's record window, the read-only tabs for quotes, orders, delivery notes and invoices list a TOTAL column. TOTAL is not a stored column; it is derived from the bases, VAT and surcharge, and only the document windows' data modules work it out. These tabs therefore probably show no total, or a wrong one. Each tab should show the same total and key that the document's own window shows, so users can trust the figures in the customer view without opening every document.

Today the constructor of DocumentosTitular opens one read-only RecordSet per DocumentoTitular, and the only extra it adds is a key through agregarClave when the grid's columns include ID. The header totals (BASEIMP1..4, BASE_IMP, IVA, RECARGO, TOTAL and, for invoices, PENDIENTE) are calculated fields. Only ModeloDocumento defines them, through its private header calculation, so a plain record set on PEDIDO_VENTA or FACTURA_VENTA has no TOTAL to show. The families that describe these documents are defined inside each data module, for example TmdlAlbaranesVenta::familia().

I don't want to repeat the formula a second time in the master code. I am pulling the calculated fields and their calc handler out of ModeloDocumento into a free doc::agregarTotales(RecordSet&, const Familia&). It sets up only the key and the totals, not the validation rules. I am also moving the sales families into sales/FamiliasVenta (presupuestosVenta, pedidosVenta, albaranesVenta, facturasVenta) so the customer lists can reach them without building a data module. DocumentoTitular gets an optional pointer to a family, defaulting to null. The pointer is safe to store because the families are function-local statics. When a family is present it takes precedence over agregarClave. Otherwise the ID field would be added twice for families with a series. COBROS has no family and keeps the old path, so it still gets agregarClave if its columns ever include ID.

Some points need care. agregarTotales must run before the set opens, and the constructor calls it right after setConnection. The quotes tab lists NUMERO, not ID, so whether an ID gets added there depends on that family's conSerie. The calc lambda captures the family by value. ModeloDocumento::agregarCampos has to call the new function so the document windows keep their behaviour. A test should open a customer's invoice tab and check that TOTAL and PENDIENTE match what the invoice window computes. It should also check that ID comes out as the series/number key, and that COBROS is unchanged.